Several places in the model code build per-key lists that live in one flat block. Each does it with the same hand-written counting-sort routine: count per key, take a prefix sum into offsets, then fill with a cursor array. The pair table used for mirrored faces is one of them. The copies are easy to get subtly wrong, they bury the real logic in index arithmetic, and each keeps its own offsets vector. We want one shared way to build and read these grouped lists, with the pair table's behaviour unchanged.

Today PairTable keeps `start_` with numbered + 1 entries and a flat `partners_` vector. The constructor runs ForEachPair twice. The first pass bumps `start_[low + 1]`, then a running sum turns those counts into offsets. The second pass writes `high` through a `fill` cursor copied from `start_`. Count then counts `high` inside the range from `start_[low]` to `start_[low + 1]`. The duplicate-partner grouping and the duplicate rebuild by position both repeat this count, prefix, fill dance with their own offset vectors. So I want one grouped-list helper in model/buckets.h that all three can share.

The helper follows the same two-pass shape the code already uses, so there is no change in memory layout. I construct `Buckets<std::uint32_t>` with `numbered` buckets. The first pass calls Count(low), then Arrange, then the second pass calls Place(low, high), then Finish. Indexing a bucket gives a `std::span`, so Count becomes a `std::count` over `partners_[low]` and needs `<span>`. I could keep per-vertex vectors instead, but that trades one block for many allocations and goes against the existing comment's intent, so I won't. The order of partners within a list does not matter for counting, but the duplicate rebuild walks each part in the order its entries were placed, so Place has to keep each bucket in placement order.

What matters most is that both ForEachPair passes yield the same sequence of `low` values. The counts and the placements have to agree, or Finish should catch the mismatch. That is probably worth an assertion inside the helper. Tests should pin Count for pairs asked in either order, including self pairs where `selfPairs` allows them, and a vertex with no partners (an empty span, returning 0). The other two call sites change with this one, so their duplicate and twin results need checking too.